The view test fixture for the actions form and the form's own test fixture each build the same sample work by hand. Each sets the program folder, work folder, decimal separator, default data, floors, storey heights and zones, then undoes it in TearDown. The setup should live in one shared place so the two fixtures stay in step, and so restoring global state is not left to every test.

Today VistaAccioTest::SetUp loads messages and registers drawn controls. It also calls RellenaTiposExt, saves CarpetaPrograma into programa_ and points the program folder at ZEL_SOURCE_DIR/data. It sets CarpetaObra to the temporary folder, SepDecimal to a comma and Datos to DatosPorDefecto(1), gives Nplan 3 and Nsot 1, sets every height to 3, and zeroes wind and snow zones with KSismo at 1. TearDown clears the selectors, restores the program folder and clears CarpetaObra. AccioTest does nearly the same, plus per-floor loads, Cerramiento[7], AltitudNieve, CSismo and RoSismo, and it saves and restores SelectoresAccio. Two copies will drift, and a fixture that forgets one restore leaks globals into later tests.

I'll move all of this into a shared helper in building/obra_prueba_accio.h. It is an RAII object, prueba::ObraAcciones, built from the work folder and restoring everything in its destructor. VistaAccioTest keeps only CargaMensajes and RegistraControlesDibujados. datos_ must be declared after obra_ so the folder exists first. It will then pick up AccioTest's fuller values (the per-floor loads, AltitudNieve, CSismo, RoSismo), which probably does no harm, but the view tests should still show Madrid and the Canaries as before. The helper must also restore the previous selectors rather than an empty set.